Before writing a new configuration into a gateway, I want to keep a copy of what it currently holds. Afterwards I want to be able to put that copy back, and to check that the gateway really holds what a project file says. Today korvanctl can download and upload a configuration but cannot compare anything. Please add a way to compare two project files, to verify a gateway (or a whole plant inventory) against a project, and to restore a backup. Give "files differ" its own exit status so scripts can tell it apart from errors. The help must document all of this.

The help tests hold a fixed list of command names, commandNames, and expect every command to have its own help part. The overall help is checked for options, defaults and exit codes. Once the command table gains diff, restore and verify, and download gains --backup and --verify, these tests have to follow. Otherwise a command can exist without the test ever asking for its help text.

I keep commandNames in the same order as the command table: diff after budget, then download, restore, verify, upload. That way the list reads like the help. The general help gets a new required fragment, "  21  diff, verify", so the new exit status is listed in the exit-status section. I put it before the 64 and 65 lines, which probably keeps numeric order. For each new command I pin one phrase from its own description. For diff that is "65 when a file cannot be used". For verify it is the inventory form "--inventory PLANT.csv". For restore it is the short description "download --backup", which ties it back to where backups come from.

The existing limit of 100 characters per line still applies to the whole help. The longer download usage line and the restore usage line must fit under it. This test catches that, so I don't add a separate check. Whether the per-command help matches what "help COMMAND" prints is still covered by the loop over commandNames. The runtime behaviour of the new commands needs its own tests elsewhere.